When two log-ins are in flight at once, the account SDK cannot tell which reply answers which request. The game's controller guesses by comparing the user name in the reply. A second log-in also overwrites the one session the engine keeps. The SDK should make a log-in's outcome answer its own request, whatever order the replies arrive in. A caller should be able to log in to another account without disturbing the device's current session, and then send requests with that session. The current session should belong to the log-in asked for last, not the one answered last.

Today the engine holds a single login token, and every session-bound request takes its `login_token` from it. The request delegate hands a failure to the engine with only its description and request type, so a failed outcome reaching the delegate carries nothing that ties it to the call that caused it. The controller works around this with `namesAnotherAccount`, which checks whether the reply's `user_name` differs from the name asked for. That guess fails when both log-ins name the same account, or when both are anonymous. The test double matches the single-session model: `AccountEndpoints` has one `kLoginToken`, and its slots are not keyed by account.

The root cause is that replies carry no identity and there is only one session to write into. Whichever reply lands last wins, even when it answers the older request. I want each request numbered, with the number carried through to the outcome as `requestId`. A successful log-in should also report a session that records its token and the request that produced it. With the number available, "asked for last" becomes a comparison of request numbers instead of arrival order.

One alternative would be to keep matching on user name and make the heuristic smarter. That cannot separate two log-ins to the same account, and an aside log-in to a real account looks the same as a reply that simply names someone. Another would be to queue log-ins so only one is ever in flight. That hides the race but delays the automatic anonymous log-in, and it still leaves no way to act for a second account without replacing the device's session. So I am choosing numbered requests, an aside log-in whose session goes only to the caller, and explicit adoption.

The edge cases need care. Replies can arrive in either order. If an aside session is adopted after a newer own log-in has already set the current session, adoption must do nothing. If it is adopted while it is the newest, it must take over the token and the user name, and the heartbeat must continue under that account. A save sent with an aside session must land in that account's slots, while a save without one still goes to the device's account.

The test double needs several changes. It needs a token per user (`loginTokenOf`) and slots keyed by user (`slot` and `putSlot` taking an account, with `kAnonymous` for the device). It also needs to hold calls and release them one at a time by index, so reply order can be chosen. The existing tests that compared against `kLoginToken` or used unkeyed slots switch to the anonymous account's token and slots. The controller has to track its own log-in numbers rather than guess, and its other tests follow the per-account slot form. The exact shape of the controller's change still needs a look.

The tests should pin down the following:
- Each outcome's session names its own request and carries the right account's token, in both release orders.
- The first outcome heard is the one released first.
- The engine's token stays the anonymous one after an aside log-in.
- A save with the aside session writes to that account, and the device's save writes to anonymous.
- With three log-ins released in reverse order, the last one asked for holds the session.
- Adopting the oldest session changes nothing, while adopting a fresh aside session switches the token and user name, and the heartbeat then names that user.